When the user expressions are reloaded, for example after the expression manager closes, ticked expression columns on the link page can keep showing an expression that was edited, renamed or deleted. They should follow the current list. If no expression is left, or none can be evaluated in time, the columns should go and the box should be unticked.

Today LinkPage remembers which expression filled the columns only as m_expressionItem, an index into the combo box. After a reload the same index can name a different expression, or no expression at all. The columns then silently disagree with the box. CB_link_ExpressionChange also uses that index to put the box back when a fill stops, so it can point at the wrong entry. I'll store the name and text pair that the columns were filled with. shownExpressionItem() looks that pair up again in ExpressionNames and Expressions and returns -1 when it is gone. The revert path then uses that lookup instead of a raw index.

After fillExpressionLists I'll queue followExpressionChoice with a zero-delay QTimer::singleShot, because the manager reloads while it closes and the caller's own steps should finish first. It does nothing unless the content is built and the box is ticked. With an empty list it unticks. If the current item still matches the stored pair, it leaves the columns alone. Otherwise it rebuilds them, and if that fill stops, it unticks rather than leave stale columns. Tests should cover an edited expression, a deleted one, an emptied list, and a fill that stops.